There is no way to keep the work done in the main window. Once it closes, the load, the bank settings and the chosen network are gone, and the Results pane cannot leave the program except by copy and paste.

The File menu should let a user save the current state to a session file, open one later, and drag a session file onto the window to reopen it. Dragging a load file onto the window should still start a sweep. The results should be exportable as HTML or PDF and printable. A failed save must never damage an existing file.

Today dropEvent hands any single local file to sweepFile, so the window only knows load files. There is no session handling and no way to get the Results pane out of the program. The calculator already holds everything a session needs: the load, the banks, inductance, capacitance and the network type. I expect to rely on library helpers such as readSessionFile, writeSessionFile, sessionOf and applySession. They need to exist, or be written, in the LCNet code, and I still have to check that writeSessionFile replaces its target atomically, because the header promises that a failed save leaves the previous file alone.

Opening a session can change the banks, so refreshGUI must rebuild the L and C lists. It does not call fillStepLists now. Calling it on every refresh would rebuild both combo boxes each time, so each entry in fillStepLists gets a remembered BankSpec, listedInductor or listedCapacitor. The list is skipped when that spec equals the steps' spec and the combo count equals the step count. The count check covers a list that was emptied or never filled. After applySession I also call showValueInForce on every input field before refreshZIn. refreshZIn applies what the fields show, so a field that is half typed would otherwise undo the session. The settings file is not touched, since a session is the user's work and not their preferences.

For drops, I have to tell a session apart from a load file. The .vorlap suffix is enough when it is present. Otherwise I read the first 4096 bytes and look for a leading brace and the "vorlap-session" marker. I do this only for a regular file, because opening a pipe would block waiting for a writer. The open itself runs from QTimer::singleShot(0, …). A warning box raised inside the drop handler would hold up the program the file came from. Both open and save refuse while a search is running, as the drop already does.

In the file dialogs, QFileDialog asks whether to replace a file before it returns, so the default suffix has to be right before then. It follows the selected filter, and a suggested name whose suffix matches a later filter selects that filter. The last folder used is remembered in fileFolder. Export goes through QSaveFile: PDF through a QPdfWriter on that file, anything else as UTF-8 HTML from a clone of the log document that carries a title. Printing keeps one QPrinter for the whole run so the dialog remembers its choices, and it offers PrintSelection when text is selected. QPrinter writes a PDF file in place, so for PDF output I point it at a QTemporaryFile and then copy the result into the real path through QSaveFile. The printer's output name is restored afterwards. A printer in the Error state is reported in the status bar.

Outside this file, the header needs the new members and slots, the .ui file needs the four File menu actions named to match the on_…_triggered slots, and the project needs the print support module for QPrinter and QPrintDialog.

Tests should cover these cases:
- Saving and reopening restores the calculator and the lists.
- A corrupt or foreign file is refused and leaves everything unchanged.
- Export picks PDF or HTML by suffix, in either case.
- A failed write leaves an existing target intact.
- A dropped load file still sweeps, while a dropped session, with or without its suffix, opens.
- Refreshing with unchanged banks does not rebuild the combo boxes.